The chart's layout code repeats itself in ways that make it easy for the paint path and other layout callers to drift apart. The per-axis step in computeLayout (find the axis's column, lay it out, record it) is written out twice, once for the main axis and once for each sub-axis. paintEvent also spells out the text-cache check and layout sequence by hand. The file also includes a Qt header it does not use. Please tidy this up with no change to what gets laid out or drawn.

In computeLayout, each of the left and right main axes builds a ScaleMap from its range and the content rect. It then searches columns for the main axis and skips the whole group if there is none. Otherwise it calls layoutAxis and pushes the result into L.axes, and then runs a nearly identical search, layoutAxis and push for each entry in subAxes_. The only differences are which axis is matched and that a missing main axis skips its sub-axes, while a missing sub-axis only skips itself. I'll fold the shared body into a local lambda that returns false when the axis has no column. The caller continues when the main axis fails and ignores the result for sub-axes. That keeps both skip rules and the order left, its subs, right, its subs. The sub-axes still use the main axis's ScaleMap and otherSide_, as they do today.

paintEvent currently calls checkTextCaches and then applyLayout(computeLayout(texts_.measure())). I want that sequence in one place so every caller that needs an up-to-date layout does exactly the same steps. paintEvent will call layoutNow and then draw layout_ as before. I still need to check whether layoutNow already exists with precisely that body, or add it to the class and its header. The QGuiApplication include looks unused here, but I'll confirm the build still compiles without it.

Since behaviour should not change, tests should pin down that a main axis with no column drops its sub-axes too. They should also check that a sub-axis with no column is skipped while its siblings remain, and that the order of L.axes is unchanged. A paint should also leave layout_ identical to a direct computeLayout using the same measure.